The update engine has a process-wide test hook that runs before every download job. Tests use it to throw inside a worker and check that the run then fails. That hook is shared global state guarded by a mutex, it runs in production code on every job, and each test fixture has to remember to clear it. I want it gone. The behaviour it guards still needs a test that needs no hook: a worker that ends abnormally fails the run with an internal download error, unless a pause has stopped the run. A run must never report "ready" with a file missing.

Right now `download_worker` calls `run_job_hook(job)` just before `download_object`. `run_job_hook` copies the global `JobHook` under `hook_mu` and calls it. `set_download_job_hook` installs a hook, and the fixture destructor resets it to empty. The only test that relies on it is `WorkerThatEndsAbnormallyFailsTheRun`. It throws from the hook for the "doomed" job, runs a full update with concurrency 1, and then reads the JSON state for status "error", code "error" and "worker lost" in the message. So a test is reaching into the hot path through a mutable global, and the property it checks is really about how the worker results are gathered, not about the download itself.

I'll pull the gathering into its own function, `join_workers(GameContext&, UpdateRun&, std::vector<JoinHandle<Unit>>&)`, and declare it in the header. It awaits each handle in start order. When a join returns an error and `pause_requested` is false, it records `game_error(ErrorCode::error, "falha interna no download: " + r.error().text)`. A pause suppresses the error because a paused run is meant to stop its workers anyway. I could keep the hook and only make it thread-local, but that still leaves a seam in production code. Testing the join step directly is smaller and deterministic. `run_update` probably has to call `join_workers` where it now joins inline, and I need to check that.

With the hook gone, the header no longer needs `<functional>`. It does need `<vector>` and the async runtime header for `JoinHandle`. The fixture destructor stops resetting the hook. At the same time, status and error-code strings are becoming enums in this code, so the affected comparisons change to `GameStatus::ready` and `ErrorCode::...`.

The new test spawns three joinable workers: one that finishes, one that throws "worker lost", and one more that finishes. It runs `join_workers` under both pause settings. When paused, `run.run_error` must stay empty. When running, it must hold `ErrorCode::error` and exactly "falha interna no download: task panicked: worker lost". Pinning the whole text checks the prefix and the join error text together. Putting the lost worker between two good ones does not check that the loop keeps joining past a failure, since a good worker records nothing either way.